Several source files, including this table-format file, its tests and the catalogue descriptions, do not match the project's formatting style. Some field layouts, table definitions and error messages are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace churn mixed into their work, which makes reviews harder and blame less useful. I want these files brought into line with the formatter, with no change in behaviour, so that formatting them again produces no further edits.

This file defines the fixed-record codecs for Producer.tab, Active.tab, Pression.tab, World.tab, NeedEffect.tab and Nickname.tab. It builds their `FixedLayout`s and registers each one through a static `TableDef`. The layouts are written compactly: the record size, header size and field count sit on one line, then a brace-enclosed list of `Int`/`Text`/`Kind` fields with aligned trailing comments. For `PatchCodec`, the record count and the writable columns follow the closing braces. The `TableDef` initialisers pack ten or so arguments onto two lines. `PatchCodec`'s two `CellProblem` returns wrap their `Texts::tr(...).arg(...)` chains by hand. None of this is what the formatter produces, so every formatting pass rewrites these blocks.

The cause is layout, not logic. The inner field lists end in a trailing comma, and the formatter probably treats that as a request to put one element per line. Once the inner list breaks, the enclosing `FixedLayout{...}` arguments break one per line too, aligned under the opening brace. The long `TableDef` initialisers exceed the line limit, so they are probably laid out one argument per line rather than bin-packed. The `.arg()` chains get either packed onto the `tr` line or split one call per line, depending on whether they fit. The aligned comments in the World layout also shift, because the formatter re-aligns trailing comments across consecutive lines.

I could keep the hand alignment by fencing these tables off from the formatter, or loosen the style configuration. Either choice leaves exceptions that each later contributor has to know about. The other files in the same sweep show the project simply accepting the formatter's output: the `fileOf` map and `kDescriptions` table get re-aligned, the QTest data rows get split, and the `FieldKind` enum comments and `FixedLayout` member comments get re-spaced. So I accept the formatter's output here as well, even where it is taller and less table-like than before. In particular, every `TableDef` becomes one argument per line.

What must not change is meaning. Every offset, width, column, read/write width and byte count stays exactly as it is. That includes the `9, {4, 5}` for Active, the `99, {4, 5}` for Pression, the World loop over columns 4..12, the NeedEffect loop over 4..28 and the Nickname loop over 5..38. The positional order of the `TableDef` arguments matters most, because these initialisers are aggregate-style and a slip would silently swap two integers or two function pointers. Some rows pass `nullptr` before the sample function and some do not, so I keep each argument count as it is. The Chinese message strings are only rewrapped. Their text and their `%1`/`%2`/`%3` placeholders stay unchanged, as do the comments naming each column.

Wide CJK characters in the strings and comments can make the formatter's column arithmetic look odd on screen. Comment alignment may appear ragged in an editor, but I keep whatever the formatter emits rather than hand-adjusting it, because hand fixes would be undone on the next run. The one edge I watch is comment re-alignment next to the `push_back` lines in `worldLayout`, where the formatter shifts a single space.

For verification, the code should compile unchanged, and the existing table round-trip and editor tests should pass without any edits to their expectations. The test file itself is only reformatted: its QTest rows are split across lines with the same values. Running the formatter a second time over all touched files should yield no differences. Comparing the object code, or at least the sample files each table generates, before and after is a cheap way to confirm that nothing moved.